gelmar-calc with --save does not write the saved model when the calculation ends without meeting its stopping criteria. It exits with status 3 before the save, although the results are written. The saved model should be written in that case too, and the status should still be 3. A message from reading or calculating does not say which model it is about, so it should start with that file's name. --save should also accept only Gelmar's own ".glm" target, as the other calc drivers now declare theirs, rather than any name.

In Run, after the results are written (or the message about step solutions not being saved is printed), I return kExitNotConverged at once when engine.run.unmet.steps is above zero. That return sits before the WriteDataFile call for args.saveTo, so a run that misses its criteria never saves. The save is skipped only because the early exit comes first. Nothing about unmet criteria should stop it.

I will drop the early return and decide the status after the save. I could instead copy the save into the not-converged branch, but that would give two save paths. Guarding the final status with args.calculate makes explicit that a --no-calc run is never reported as not converged, whatever the run state holds. The header comment also needs to say that an exit of 3 still leaves the results and any saved model written. For the file name, main sets host.messageFile to start.args.file before Run, so messages from both reading and calculating carry it.

The DriverName for gelmar-calc gets {".glm"} as its save extensions. RunDriver then refuses other extensions, and folder targets, before anything is read, in line with the other drivers' declarations. Tests should check four things. An unconverged run with --save exits 3 and the OUT file exists. A --no-calc run with --save exits 0. A --save target with a foreign extension fails with no file read or written. A calculation message begins with the model's name.